The layer pane and the library manager each keep their own 250 ms timer. It polls InitiateAction while the pane is shown, and it starts and stops in show and hide events. Their refresh should instead follow the application's shared idle processing, like the rest of the UI. That keeps updates consistent and lets tests drive idle work directly.

Right now TDgrLayerManager and TDgrLibraryManagerEditor each own a QTimer FIdle, set to kIdleInterval (250 ms) and wired to InitiateAction. showEvent starts it and hideEvent stops it. So each pane polls on its own schedule, apart from whatever idle handling the application already does. Tests can only fake idle by calling pane->InitiateAction() by hand. I want both panes to register with the application's idle hooks in WindowApplication through TIdleHooks::Add(this, ...). The callback does nothing unless isVisible(), so the hideEvent overrides, the timer member, the QTimer forward declaration and include, and the interval constant all go away. showEvent stays and keeps its refill on show. I probably need to check that TIdleHooks drops the hook when its owner is destroyed, since the lambda captures this.

The pane test should call TIdleHooks::RunNow() instead of its first InitiateAction(). It then checks that the global idle pass refills rows after an undo done elsewhere. Separately, TDiagramAction now runs Execute through RunGuarded, so exceptions raised by an action don't unwind through the event loop.